The host program reaches into the plug-in's internals to open and snapshot the editor: it casts the view factory, pulls out the plug-in object and its graphics class, and links against them. It should open, drive and picture the editor the way a real host does, through the view alone. Then the plug-in can be loaded from its bundle.

Today OpenEditorView returns a bool, plus an IPlugAU pointer and an untyped view. It gets the plug-in by dynamic_cast of the factory to IPlugAUViewFactory, then fails unless GetGUI is non-null. The edit command then casts GetGUI to IGraphicsLinux to show, idle, poll and close the window. All of this needs the plug-in's classes inside the host binary, so the host cannot treat the component as a separate bundle. I will have OpenEditorView return the NSView itself, or null with *error set when the factory is unusable or returns no view. The view stays valid while the unit is open. The header will include QuillPlatform.h for NSView and drop the IPlugAU forward declaration.

A dynamic_cast needs the target class's type information linked into the host, so I am not keeping it. Instead the plug-in registers its view with the platform layer when the window opens: window procs, plus an offscreen draw hook for the snapshot. It unregisters in CloseWindow. The host will check DISPLAY directly, since it can no longer ask IGraphicsLinux. The host will also call the QuillWindowView functions, and the snapshot will write pixels through LICE's PNG writer. CocoaViewInfo has to tolerate null CFStrings. Tests should cover three things: an editor opening and closing through the view alone, a clear error when no view comes back, and a snapshot PNG of the expected size.